Nothing checks how the Cp chart is drawn again when the user changes the angle of attack or opens another airfoil. The chart is meant to draw again only where the picture changes, not the whole view. If the region it paints misses a pixel that changed, a stale piece of the old curve stays on screen. This matters most where the curves cross the title or the legend at large angles. I want a regression test that proves two things over a run of angles and an airfoil change: each repaint covers every pixel that changed, and it still touches only part of the view.

The chart widget, `cpCoef`, reached as `w->cpwidget`, draws a cached backdrop and then the analysis over it. It already tries to paint again only where the analysis moved. The comment on `kMostPieces` describes the old scheme: some 80 pieces for one drawing, and the whole view beyond 1000. I am moving that toward a grid of `kCell` cells with prepared texts, so the drawn region should be a few dozen rectangles. That is easy to get subtly wrong. The title, axis names and legend lie under the curves, so a region that leaves out the text the curves run into would leave old pixels behind. The existing test just above only counts paints, so it cannot catch this.

The test compares pixels directly. It grabs the chart as an image before a step and again after, and collects every `QPaintEvent` region the chart receives in between. Every differing pixel must lie in that region. The region must be neither empty nor the whole `chart->rect()`, and at least one pixel must differ, so a step that draws nothing cannot pass by chance. An event filter gathers the regions, in the same way the paint-counting test uses one. I need `QRegion` and `QPaintEvent` for this.

The ordering needs care. `grab()` itself paints the whole widget, and that paint goes through the filter. So I reset the region after the "before" grab, and I copy it before the "after" grab, or every check would pass trivially. Switching to tab 4 and the first angle may legitimately draw the whole view. I therefore set angle 2 and wait for that first paint before installing the per-step checks. Before each step I wait until the chart is visible, because a hidden view postpones its drawing.

The steps are 3, −6 and 16 degrees, then another airfoil, then 0 degrees. At 16 degrees the curves run into the title and legend, which is exactly the case a cell region could get wrong. For the airfoil change I write a NACA 6409 file with `foilgen` and open it through `Open_Airfoil`. It moves both curves at once instead of only rotating them.

The check runs over every pixel with `QVERIFY2`, naming the step and the coordinates, so a failure says where the stale pixel is. At the end I remove the filter and reopen `naca4412.dat` at 5 degrees, as the neighbouring test does, so later tests start from the same state.